In the test's "create" command, the loop that turns each word into a field descriptor names its variable `spec`. That name says little about what each word is. Renaming it to say each word describes one table column makes the script parsing easier to read. Behaviour must not change.

The test's script handler takes the words after "create" and builds a QList of FieldDescriptor from them. Each word is split like this: the first character becomes the type byte via toLatin1, and the rest is split on '.' into a length and an optional decimal count. A missing decimal part gives 0, because value(1) falls back to an empty string. Fields are named F1, F2 and so on from the running list size. DbfTable::create then gets the path, the fields and 0x4D. The loop variable `spec` is generic and does not say that each word is one column definition.

I'm renaming it to `column` in all three places it appears in the loop: the mid(1) split, the type character, and the range declaration. The logic stays exactly the same. Nothing outside this loop refers to the name, so nothing else needs to change. No new test is needed. The existing scripted tests that use "create" should keep passing unchanged, and that shows the rename changed nothing.